The window icon looks soft in task bars and task switchers. Windows only ever get one 32×32 raw RGBA image, so the window system has to scale it to every other size it draws. The program should hand over its icon art at each size it is drawn at, so the icon stays sharp wherever the desktop shows it. Where the platform takes icons from elsewhere, nothing should change.

Today make_description sets only default_window_icon, a 32×32 RGBA buffer from embedded::window_icon_rgba(). The GTK backend turns that into one texture and passes a single-entry list to gdk_toplevel_set_icon_list. Every larger or smaller rendering is therefore an upscale or downscale of 32 pixels. I'll declare PNG accessors for 16, 24, 32, 48, 64, 128, 256 and 512 in kestrova::embedded and list them in order in a new window_icon_files vector on the app description. I'm using encoded PNGs rather than more raw RGBA buffers because a 512-pixel raw image is large, and GDK can decode PNGs itself with gdk_texture_new_from_bytes.

The raw 32×32 icon stays as a fallback. If the file list is empty, or no file decodes, the backend still sets that one texture. A backend that takes its icon from the executable's resources may ignore the files. The core needs a window_icon_files accessor. The build has to embed the eight PNGs under those accessor names, which still needs a look. A test should check that every listed span is non-empty and decodes to the size its name states.